When the puzzle maker reads a word list, it splits each line into separate answers at spaces and punctuation. A list entry such as "New York" or "North Carolina State University" becomes several short answers instead of one. For a maker word list, each line should be one answer, with its words joined (NEWYORK), and a note should say so. This should work the same for a file, for standard input ("-") and for making a puzzle from a list in the window.

Today `WordsOfFile` returns `AnswerWords(lines)`, and `PrintListNotes` reports through `CleanedLines`. That is the same cleaning used for answer files, so "Cat, dog; SUN" gives three answers and the note reads "is read as CAT, DOG, SUN". I don't want to change `AnswerWords` itself. `ReadWordList` and `LoadPair` still read answer files that way, and those files must keep their behaviour. So I'll add maker-specific reading with a line-per-answer rule: `MakerAnswers` for the words and `MakerCleanedLines` for the notes. The CLI will then use it directly and `TWordForm::MakePuzzleFromList` through `ReadMakerWordList`. `CleanedLine` needs a `Joined` flag, so `CleanedLineText` can say "is read as one answer with its words joined: NEWYORK". A line that only loses punctuation, such as "ice-cream" or "Cat,", should still get the plain "is read as" note.

The test fixtures that relied on splitting must change. Under the new rule, the old `animals` list "Cat, dog; SUN\nhat bed…" would yield a few long joined answers. So I'll put one word per line and keep the stray punctuation on "Cat," and "dog;", plus a "\r\n" ending on "hat". The expected stderr then holds exactly two notes, for line 1 (CAT) and line 2 (DOG), before "made 1 puzzle: puzzle". The answer file stays the same ten words. I'll also add a test with multi-word lines that pins the joined answers and the joined note. It should also check that standard input and a file give the same grid and the same notes, apart from the list name.